When a repository announces a change to the default repository list, the metadata fetch restarts and follows it without any limit. Two repositories that replace each other, or one that announces a new repository on every fetch, keep the fetch running forever. In the maintenance tool the changed list is also saved, so it can grow with every run. A fetch should follow real moves, including a repository that moved twice. It should stop on a loop or an endless series of changes, fail with a clear reason, and leave the default repositories as they were when it began.

Today, when a repository job in `GetRepositoriesMetaInfoJob::jobFinished` ends with `RepositoryListChanged`, I remove that job's folder, call `reset()` and queue a fresh start. The repository job has already rewritten the default repositories in `m_settings`, so the next round fetches the new list. Nothing records what came before and nothing counts the rounds. If repository a says "replace a with b" and b says "replace b with a", the fetch never ends. The same happens with a repository whose Updates.xml names one more repository every time.

The state I need has to outlive the restarts, so it cannot live in `reset()`. I capture it in `doStart()`: the default repositories at the start, the set of addresses currently in the list, the union of every address the chain has contained, and a counter of changes followed. All of it sits in `Private` next to the other fetch state. After each list change, `followRepositoryChange` compares the new addresses with the current ones. I compare URLs rather than `Repository` values so that a change of credentials alone does not count as a step.

There are two ways to fail. The first is an address that was not in the current list but was somewhere in the chain before, whether it was replaced or removed. That is a loop. Seeding the chain with the starting addresses is what catches b replacing itself back by a. The second is a list that keeps changing. I allow a fixed number of changes, `MaxRepositoryChanges` of 8, and the next one ends the fetch. The loop check runs first, and the counter only advances when there is no loop. Otherwise the change is accepted: the chain grows and the current set moves forward. A genuine chain of moves, a to b to c, passes both checks and is followed to its end.

When the fetch fails, I put the starting default repositories back into the settings. For the updater and the package manager I also write the maintenance config files again. That file probably already holds the changed list, and leaving it would make it grow run after run. Writing it can throw, and I am on a job-completion path, so I catch both `Error` and `std::exception` and only log a warning. The reason is logged, emitted as `infoMessage` on the job, and passed to `finish` with `RepositoryContentError`. The texts name the announcing repository and, for a loop, the returning address, printed with `QUrl::RemovePassword`, because they reach the log and the user.

This file needs `errors.h`, `QSet`, `QUrl` and `<exception>`, plus the two new `Private` declarations. The restart path should call `followRepositoryChange` right after the folder is removed and return early when it refuses the change, so that neither the reset nor the restart is queued.

The test should be data-driven against an updater engine with local HTTP repositories. One row is a loop of a to b and back, expecting the loop message naming b and a, with a's Updates.xml fetched at most once. Another row has every fetch of a announce a new repository, expecting the "after 8 changes" message, with at most 9 fetches of a. A third row has a moving twice to c, expecting success. Each failing row should also check that the default repositories are back at their starting value, both in memory and in the maintenance file.